The end-to-end test that generates every fiscal file in every profile only checks that each file is internally consistent and that the header and company fields are right. It never checks that the Z reductions kept by the printer are the ones that appear in the outputs. A file could add up perfectly while carrying the wrong grand total or gross sale for a day, and the test would still pass. The test should also confirm that each Z's grand total, gross sale and counter reach the SPED, Sintegra and RFD files unchanged.

Right now the test builds its list of Z records (`zs`) and writes the SPED file. It runs `checker::checkSped` and asserts `noErrors`, then checks 0000 fields. It does the same for Sintegra with `checkSintegra` and the 10 record, and for each RFD with `checkRfd` and E02. The checker rules carry figures from C405 down to the items, so internal sums hold. Nothing, though, ties the numbers at the top of that chain to what the printer actually recorded. That is the gap: a consistent file with the wrong totals passes.

I want to compare against the source of truth, the `zs` vector, per output. For SPED, I first assert there are exactly as many C405 records as Zs, then compare fields 6 and 7 to `gt` and `grossSale` in order. Those fields come back as text, so the amounts in cents need a small formatter, `money`. It gives integer reais, a comma, and two digits padded by adding 100 and dropping the first character. That works for non-negative values, which these totals should be. For Sintegra, the parsed records expose `num`, so I compare `vendaBruta` and `gt` of each 60M directly, indexed in the same order as `zs`. I am assuming the 60M count matches; the SPED size assert already guards the shared order, but I could add a size check here too.

RFD files are per day, so each holds one E12. Rather than guessing which Z a given file belongs to, I check that some Z in `zs` has the same `crz` and `grossSale` as that E12's `crz` and `vendaBruta`. `std::any_of` needs `<algorithm>`, and I should confirm it is included. The field names `vendaBruta`, `gt` and `crz` must match what the checkers expose; that needs a look in the checker definitions.